The corner elevation command treats a site's grid angle and spacing loosely. An angle or spacing that cannot be read is silently taken as 0 or produces the fallback text height, so corner texts can come out at the wrong rotation or size. The site's earlier results are already erased by then. Also, a pane whose corner values fail to be stored (a non-finite value, or a failed write) still gets its corners annotated, showing stale values as if they were new. A site with an unusable grid should be left untouched, and a pane that was not stored should get no texts.

Today `CalcFieldCornerElevations` gets the text angle and height from two local helpers. `TextAngle` parses the site's angle string with `_wtof` and returns 0 when `GetPaneAngle` fails. `TextHeight` divides the parsed spacing by ten and falls back to 2.5 when the result is not positive or not a number. Parsing with `_wtof` cannot tell a bad string from a real zero, so a corrupt angle simply becomes 0 and the command carries on. `EraseOldResults` then runs and the panes are rewritten with that guess. The earthwork command has its own copy of the same angle parsing, so the two commands should read the grid in one shared way.

I'll use the shared `ReadSiteGrid`, which yields an optional `SiteGrid` with an angle and an optional spacing. When it yields nothing I return before `SitePoints` and, more importantly, before `EraseOldResults`, so a site with an unreadable grid keeps its previous texts. I expect `ReadSiteGrid` to report the problem itself, probably through the messages in `CommandMessages.h`, which I include here. That still needs a check so the user isn't left without a word. `TextHeight` shrinks to using the spacing when present and 2.5 otherwise. Whether a zero or negative spacing is already turned away by `ReadSiteGrid` needs a look, since the old positivity check goes away here.

`CalcPaneCornerElevations` now returns false, with a message naming the pane, when a value is not finite or the store fails. In `CalcPanes` I call `AnnotatePaneCorners` only when it returned true. Its header comment states that nothing is stored in the non-finite case and no values are left in the failed-write case, so annotating would only repeat old or absent values. Tests should pin three things. A site with a malformed angle leaves its old results in place. A pane with a non-finite interpolated value gets no corner texts while its neighbours still do. A site without spacing gets text height 2.5.